The updater's public status is hard to use correctly. Its state is a bare integer, so code and comments talk about "state 3" or "state 4" and the compiler accepts any number where a state is expected. The error message and server version are also awkward to read: one has no accessor, so callers must lock the status mutex themselves, and the other returns a fresh string on every call, which the UI does every frame. The state should be a distinct type that cannot be confused with a plain number, and both texts should be readable safely without per-frame allocation.

Today `UpdateState` is an unscoped enum with explicit values 0 through 5, and `UpdateStatus::state` is a `std::atomic<int32_t>`. Anything can store any integer into it, and the comments on `startUpdate` and `setUpdateError` describe behaviour as "state 3", "state 1" and "state 4". The test observer takes an `int32_t`, and one test is named after "state two". The numbers carry no meaning of their own; only the names do.

I want to make it an `enum class UpdateState : int32_t` and type the atomic as `std::atomic<UpdateState>`. A scoped enum is trivially copyable, so the atomic is fine. The explicit values can go, since nothing should depend on them. The observer hook and the `storeState` helper take `UpdateState`. This stops accidental mixing with counters like `filesDone`. I will also give `RestartPending` a short comment saying the launcher's own file was replaced, and rewrite the `startUpdate` and `setUpdateError` comments with names instead of numbers. Every caller that compares or switches on the state now has to qualify the names. The main screen probably does this and needs a look. The tests can use `using enum UpdateState;` to keep their expectations readable.

For the texts, `getServerVersion` returns by value, and `errorText` has no accessor at all. The tests lock `statusMutex` and read the field directly. I could add a matching by-value getter for the error, but the UI reads these every frame, and a returned string allocates whenever the text is longer than the small-string buffer. Handing the mutex to callers is what the tests do now, and it spreads the locking rule around. So I prefer two functions that assign into a caller-owned string under the lock: `out.assign` keeps the existing capacity, so a caller that reuses one buffer only allocates when the text grows. `getServerVersion` goes away, and the struct comment should send readers to the two copy functions rather than to the fields.

Ordering still matters. `setUpdateError` writes the message under the lock, releases it, and only then stores `Failed`. A reader that sees `Failed` and then copies the error gets the complete message. Neither text is ever cleared, so a caller that copies the error without first checking for `Failed` may get a stale message from an earlier pass. The comment should say plainly that neither text is cleared, and display code should gate on the state.

In the tests, the recorded-state helpers, `runPass` and the states vector switch to `UpdateState`. The `errorText` helper and a new `serverVersion` helper go through the copy functions, so the tests use the same path as the UI. The key checks stay the same: the distinct state sequence such as Checking, Downloading, UpToDate; the final state; the server version "0.9 beta"; and the error text after a failed pass. Renaming the test that refers to "state two" keeps the numbers out of the test names too.